When a large patch opens in the diff viewer, the first sheet built on the patch's start has to paint its first frame and rows. At the same moment, the rest of the patch is still being read and parsed on the diff thread. The two threads compete for fresh memory, so the window stalls longer before anything shows. The rest of the read should hold back briefly until the start's rows are on screen, but never for long. It should also never be left waiting on a sheet that is gone.

Today the read job passes the parsed start to the main thread and carries straight on with the rest of the patch. Nothing tells the job when the sheet's rows have actually shown. I will give GitDiffView a one-shot callback that fires once its content is shown. showContent() shows the pane body and then posts the call queued, so it runs after the paint that show() requests. The view's destructor also fires the callback if it is still pending. That way a sheet torn down early still frees whoever waits.

On the worker side, a semaphore-based pause in GitDiffWork has the diff thread wait after handing off the start, capped at kStartPauseMs. The cap guards against a lost signal. Both presenters, the task section and the kanban board, need the pause in their step structs, wired to end() via the callback. The tests should pin three things. First, the callback fires exactly once: when the rows become visible, and not again when the view is deleted. Second, deleting the view early still calls it. Third, the "after" check should wait on the callback rather than polling visibility.